The 3D load chart has to draw a translucent surface and then a wire overlay in a different colour and alpha. The recording device cannot take a material colour today, so such draws can be neither captured nor replayed, and tests cannot check which colour each pass used.

Right now the recording device captures light, render-state, texture and draw calls, and Replay forwards each one to a real device. Nothing records a material colour. The GL device's DrawPrimitive hard-codes white into PrepareDraw, so the chart's passes would all look the same. The interface is getting a setter and getter for the material colour. The GL side keeps the colour in its state and uses it in DrawPrimitive. The recorder has to match: store the colour in m_state.material so GetMaterialColour gives it back, and push a SetMaterialColour call. I'm putting the colour into the call's existing optional diffuse field rather than adding a new one. A test can then read call.diffuse->a.

On replay, an empty diffuse falls back to opaque white, which is what DrawPrimitive used before. The CallKind enum needs the new entry. Render3D saves the material and probably restores it afterwards, which still needs a look. The test should check the alpha in force at each draw against kSurface.a and kWire.a, and that GetMaterialColour().a is 1 after rendering.